The data grid lets the user pick only one cell at a time. There is no way to copy a block of cells out, as tab-separated text for a spreadsheet or text editor, or to paste such a block back in. Users want to select a rectangle, copy it with or without the column captions, and paste over cells. A paste should be one undo step, and a refused value should leave the table unchanged.

Today the grid is built with single-cell selection, so the selection model can never hold a block. I'll switch it to contiguous selection rather than extended. That way there is at most one rectangle, which maps cleanly to tab-separated text and back. The header comment needs a sentence saying a rectangle can be selected, copied and pasted. The grid gets two public commands, CopySelection(withCaptions) and PasteClipboard, so the window can wire them to Edit menu entries with the standard shortcuts.

Copy takes the bounding box of the selected indexes. It converts grid rows to table rows and hands the work to shared code that writes what the cells show. For now TableRowOf and GridRowOf are identity mappings, probably for later sorting or filtering. They give callers one place to translate rows.

Paste has to finish any pending record edit first, so row counts stay put. It throws when the clipboard is empty or there is no current cell. It takes records from the current row downward, no further than the model's row count. It enters them as one undo step named "Paste", then selects the cells written.

Tests should cover copying with and without captions, and that the paste selection never goes past the last row. They should also check that a refused value changes nothing.